The GIF decoder tests check frame pixels with hand-written nested loops over x and y, each test doing its own indexing and its own failure message. That is repetitive and easy to get wrong. A failing assertion stops at the first bad pixel or prints one line per pixel, so the overall shape of a bad frame is hard to see. Frame widths in the colour-depth test never reach a second byte at 1 bit. Row padding is not checked at any depth. I want each decoded frame compared as a whole against its expected indices, padding verified zero at every depth, and the separate ten-wide case folded in.

Today almost every GIF test that looks at decoded pixels builds a `Frame` (the `testkit::DibView` alias) and walks it with `f.pixel(x, y)`. Each one recomputes the index into the expected vector by hand, as `i % w, i / w` or `y * 7 + x`, and attaches its own streamed message. Some of these loops use `ASSERT_EQ` and stop at the first mismatch. Others use `EXPECT_EQ` and can print dozens of separate lines. Neither gives a readable picture of what came out. The loops are also the part most likely to hide an indexing slip in the test itself.

The cleaner form is one shared helper in the common test header. It turns a frame handle into its palette indices, row by row from the top, as a `std::vector<int>`, and returns an empty vector when the DIB does not lock. Each test then compares that vector with the one it encoded, and gtest prints both sides on failure. The sibling GIF test files (frames, reduce) have the same loops, so they should move to the helper too. That is why it belongs in the shared header and not here.

In the depth test I widen the picture from 7 to 10 pixels. At 7 pixels a 1-bit row fits in a single byte, so the case never exercises a row spilling into its second byte. That is exactly what the standalone ten-wide 1-bit test exists for. With width 10 in the case table, that test becomes redundant and can go. One thing it checked that the general loop did not is a zero byte after the pixels. I cover that for every depth by computing the bytes a row's pixels occupy, `(10 * depth + 7) / 8`, and requiring every byte from there to the stride to be zero. At 8 bits that is 10 used bytes, so the padding check is non-trivial at every depth in the table. The old test also pinned the address of the bottom row. Pixel order read through `f.pixel` and matching top-to-bottom expectations should catch an upside-down layout, but it is worth a look that the helper's row mapping is what the old assertion meant. I replace the per-assertion `<< c.bits` with `SCOPED_TRACE(c.bits)` so every failure inside the loop carries the case.

For the truncated-stream test, the expected frame is the original pattern with everything from index 12 on zeroed. Writing it with `std::fill` on the vector is clearer than a ternary inside a loop, and it needs `<algorithm>`. The second frame is 2×2 all ones, a fact the old test did not pin down when it probed a single pixel. The undefined-code test builds a 16-entry vector with only entry 0 set for the damaged frame, and compares the following frame against `Pattern(4, 4, 2)`.

One edge case is size. The full-table test decodes a picture of 400 000 pixels, and `EXPECT_EQ` on two vectors that large would dump the whole thing on failure. There I use `EXPECT_TRUE(px == ...)` with a comment explaining why. The result is a bare true/false, which is acceptable for a test whose point is that decoding continues correctly once the table is full.

What the tests should pin down afterward: each depth yields the right header, palette entry and every pixel. Padding bytes are zero on every row. A stream that ends early keeps its decoded rows and leaves the rest as index 0. A bad code damages only its own image. Real-file frames keep their transparency metadata and exact indices.